Each configurable device class (VRT-820, VRT-640, the ZKV devices) has its own copy of the device read, write and compare operations, and the copies differ in small ways. One shared path should do reading, writing and comparing across all of a device's widget trees, so fixes land once and devices stop drifting apart.

Right now KVRT820 has its own imageFromPage. It fills an image with 0xFF, sized to min_address plus cfg_size, and runs wte_t over root, uartRoot and safeRoot. Its prepareWriteCfgData walks the same three trees by hand. compare_to_file and compare_to_device each repeat that three-tree walk. TZKVDevice and KVRT640 carry near copies of this. So I'm moving the sequence into KCfgDevice. A walkPage helper walks every tree that widgetRoots() returns, and the virtual steps around it are readImage, fillPageFromImage, endImageLoad, beginImageWrite, sendImage, beginImageCompare and showComparison.

With that in place, KVRT820 only supplies its hooks. fillPageFromImage calls imageToPage, endImageLoad does nothing because loadStored already shows the trees, and showComparison sets the compare state. Its own imageFromPage and prepareWriteCfgData can go. This only works if KVRT820's widgetRoots() returns all three trees, so that needs a check.

One behaviour change to watch: the old KVRT820 write sent image.mid(min_address, cfg_size), but the shared sendImage sends image.mid(min_address). That is the same only if the image stays exactly min_address plus cfg_size long.

Tests should check that a read, then a write, round-trips the UART and safe rows. A write with marked rows should still be cancelled. A device compare should cover all three trees.